Installing a format always unpacks the archive with one hard-wired step inside the install routine. Callers such as the panel, the tests and the memory benchmark cannot supply or observe that step. Unpacking should be something each caller passes in, with the install routine unchanged otherwise.

Today installBundle copies the archive to memory and checks its entries. It then builds a juce::ZipFile over that copy and calls unpackArchive with the ZipFile and the records it already read. That unpack step is fixed inside installBundle. Its contract also depends on the caller handing over records that match the archive entry for entry. I want unpackArchive to take just the MemoryBlock copy and the target folder. It would read its own catalogue with readZipCatalogue, fail with archiveDamaged if that is unreadable, and open the ZipFile over the copy without duplicating it.

installBundle then takes the unpack step as a std::function parameter. I prefer that to a hidden test hook or a flag because each caller states plainly which step it uses. The panel gains a const member that forwards to ov::unpackArchive and passes it through a lambda capturing this. The tests and the benchmark pass ov::unpackArchive directly, and the benchmark's two copies of the install call fold into one helper.

After the step returns, the copy is reset, so the step must not keep anything that points into it. The ZipFile opened over the copy should only live inside the call. Tests should pin that a failing unpack step leaves the old bundle as it was. They should also check that a damaged catalogue reports archiveDamaged, and that the measured peak memory probably does not rise, since the copy is read in place.